Cells whose number format carries a twelve-hour marker come in wrong from .xls workbooks. With formats such as "hh:mm:ss AM/PM", "yyyy-mm-dd hh:mm:ss AM/PM" or "AM/PM hh:mm:ss", the letters of the marker are read as date or time codes, so the shown text is wrong. LibreOffice and gnumeric both keep the marker in the format text they save, so ordinary time columns from those programs are affected. These cells should import as dates or times with the correct text, whatever the marker's case, short or long form, or position, and with a locale prefix or an escaped blank before it.

customDateParts scans the first section of a format and collects codes. It skips quoted text, backslash escapes, the character after _ or *, and bracketed parts other than elapsed times. For each other character it lowers the case and checks isCode first. Only when that fails does it compare the next five or three characters against "am/pm" or "a/p" to set parts.time. The 'A' of "AM/PM" is no code, so the marker is found and time is set. But the scan then moves on one character, and the following 'M' becomes an 'm' code. The 'M' of "PM" comes right after it and is dropped as a repeated 'm'. So every AM/PM marker that does not follow an 'm' code leaves a spurious 'm' among the codes. After "ss" it sits next to a seconds code. Before "hh" it sits next to an hour code. Either way it adds a minute or month part that the format does not have.

The fix is to treat the marker as one token. The marker check should run before the code check. On a match the scan sets time and jumps past the whole marker, four more characters for AM/PM and two for A/P, so none of its letters are looked at again. I could instead special-case an 'm' that follows 'a' or 'p'. That would still scan the 'P' and the '/', and it would not cover a hand-written "Am/pM". I could also strip markers from a copy first, but that adds a second pass, and the function keeps each character looked at a bounded number of times because the import reads on the window's thread. Jumping ahead keeps that bound. The code test then merges into one condition, and the comment above the function should say that the markers are not codes.

The edge cases come from the existing handling. "[$-409]h:mm:ss AM/PM;@" relies on bracket skipping and on reading only the first section. "hh:mm:ss\ AM/PM" relies on the backslash skip consuming only the blank. "0 a/p" must still count as a time. Case must not matter in either the long or the short form.

The tests get new rows in the format table for each of these shapes: marker before the hour, date plus clock, locale prefix and mixed case. A second test reads times.xls as LibreOffice and gnumeric save it from a times.fods fixture, with the format text in column A and the cell in column B. That file still needs generating. Each row must be Kind::Date, and column A must match the expected format exactly, which proves the marker was kept in the saved text. The shown text should be the 24-hour "18:00:00", with the date when the format has one.